When a pile is designed under several load cases, the copied results text is misleading. It lists P, M and H as typed, which are the first case's loads, and then gives results that belong to the governing case without saying which case that is. Anyone reading the text pairs the results with the wrong loads. The text should state which case each set of loads belongs to, and it should name the governing case together with its P, M and H next to the results.

Right now ResultsText writes one row per input field, using its typed text and unit, and then one row per result field. With a single case this is accurate. With several cases, outcome.record.cases holds every case and the results come from outcome.record.governing(), while the P, M and H inputs are still only the first case's fields. So the text sets the first case's loads beside another case's design. I'll keep the input rows as they are, since they really are the values that were typed. When there is more than one case, the txtP, txtM and txtFh rows get a " (case <name>)" suffix using cases[0].name. At the top of the Output block I'll add a "Load case" row and then P, M and H rows for the governing case, each tagged with its name. The alternative is to overwrite the inputs with the governing loads, but that would no longer show what was typed.

For formatting, P and H go through ShortestNumber with the separator. M is written with std::to_string because the case holds it as a whole number. The governing case can be a reversed one, where its name probably ends in " reversed" and M and H change sign, so the printed values must come from the case and not from the input texts. With a single case nothing changes. The report builder probably needs the same kind of governing-case section. A test should go through several piles, including one with either-direction loading. It should check that the input rows carry the first case's name, that the line count grows by four, and that the load-case, P, M and H rows equal the governing case's table values, with M and H negated when the case is reversed.